Looking up CRLs in the process-wide CRL list is not safe while another thread replaces that list. A lookup takes the list by a bare pointer and keeps searching it, and may add to it. Meanwhile another thread can put its own list in place, take it away and free it. Or the CRL storage can let go of its lists after a change. Either way the lookup then works on freed memory. Lookups and downloads must be able to run on many threads while the list is swapped. Each one must see a list that stays alive and untouched by its owner until it is done. An owner who takes its list away must be able to free it safely afterwards.

Today the process-wide list sits in a plain atomic pointer, gSystemCRLs. ScSystemCRLList returns that pointer, or, when none is set, the bare result of the CRL storage's CRLs(). ObtainCRL and StoreDownloaded keep that pointer for their whole search, and StoreDownloaded also adds to the list. Two things can pull it away. One is a caller of ScSetSystemCRLList that then frees its list. The other is TScStorage::Invalidate, which moves FCRLs out and calls ScSetSystemCRLList(nullptr) when its list is the one installed. The atomic only makes the pointer swap atomic; it does nothing for the life of the list it points to.

The two kinds of list need different handling. A storage's list can simply be shared, as long as the storage hands out a shared_ptr to its current list. I expect to give it a HeldCRLs for that, which still needs checking. Holders then keep it alive on their own, and the storage dropping its lists frees nothing under a running lookup. A list installed by bare pointer belongs to its caller, who frees it whenever they like. The contract I can offer there is this: replacing the list returns only once no lookup holds it any more. So I wrap it in a shared_ptr with a no-op deleter. That deleter signals a small mutex/condition-variable object, and whoever replaces the list waits on that signal. I considered a reader count or a read–write lock around every lookup. But lookups call out to downloads and user events, and a lock held across those would be fragile. Shares let each lookup drop its hold exactly when it wants.

The slot becomes a mutex guarding a shared_ptr and the optional signal. The old share is reset outside the mutex, so the deleter, and with it the signal, never runs under the slot's lock. The slot is heap-allocated and never freed, because lookups may still run during exit. DoneCRLs waits on the old signal the same way; InitCRLs just clears the slot.

There are edge cases to watch. ObtainCRL must let go of its share before a download and before calling OnObtainCRL. The event may take long, or may itself call ScSetSystemCRLList, which would otherwise wait forever on the calling thread's own hold. I document that ScSetSystemCRLList must not be called while the calling thread holds the list it replaces. Invalidate runs under the storage's own lock, and waiting there could deadlock with a lookup that needs the storage. So it gets a separate non-waiting withdraw, ScWithdrawSystemCRLList. That function clears the slot only when the installed list is that storage's and carries no release signal, and it leaves foreign lists alone. When ScSetSystemCRLList is given the storage's current list, it takes the storage's share instead of wrapping the bare pointer.

Other changes follow from this. There is a new ScHeldSystemCRLList that returns a share. ScSystemCRLList stays, but only for comparing pointers, and the header comments need to say so. Callers such as the test helper's FileCRLs event must switch to holding a share.

The test should run many ObtainCRL lookups on one thread while another thread keeps replacing the list. There are two cases. In the first, the other thread installs an owned list holding the CRL, takes it away, clears it and frees it. In the second, it toggles the storage's read-only flag so the storage rebuilds its lists. Every lookup must find the CRL, because every list in place holds it. Nothing may crash under the sanitizers, and a watchdog guards against a hang in the wait.